The content-server tests and the catalogue-reading tests each carry an identical copy of the same fixture setup. Each one starts a fake content server, makes a temp folder, writes the client config, points the application folders at it, initialises the MTX client with a listener, and tears everything down again. The copies drift and are tedious to keep in step. The client fixture should exist in one place and be shared, and the tests should keep behaving as they do now.

Right now ContentServerTest and CatalogueReadingTest both derive from testing::Test and repeat the same members: a FakeContentServer, a ReadThreadScope, a temp root path, a ContentEventRecorder listener and a VnMTServer pointer. They also repeat the same SetUp. It asserts the HTTP server is running, runs mkdtemp on a prefixed template under the temp directory, writes the config, calls Application::SetFolders, gets VnMTXServer::GetInstance, calls Init with "TWK", 20000, 256, and sets the listener. TearDown destroys the instance and removes the folder. The only difference between the two is the folder prefix ("mtserver" vs "catalogue"), and the catalogue fixture also calls SetUID("7"). So I'll move all of this into a shared base in tests/support, ContentClientTest, with the prefix passed to its constructor.

Because the base owns the members, both fixtures keep using server, client, listener and root unchanged. CatalogueReadingTest still overrides SetUp. It calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from that function, and without the wrapper it would go on to dereference a null client. Member order matters: the server and read thread must outlive the client, and TearDown must destroy the singleton before the folder goes away. The base should keep that ordering, and that still needs a careful look. ContentServerTest needs no SetUp of its own. The existing tests should pass unchanged, since they pin down the behaviour.